The exercise engine does not yet check answers. It can navigate chapters and exercises and ask a question, but it never evaluates what the learner types. Long vowels cannot be entered as their own keys either. Moving on with ">>" does not carry past a chapter's last exercise into the next chapter, and does not wrap from the last chapter back to the first. The wanted outcome is full answer checking and key entry, plus a clean advance across chapter boundaries that wraps around at the end.

Right now Engine holds navigation and question-cycle state as loose members. There is a static pensumtable of 36 entries, indexed from 1 for exercises per chapter. Next to it sit curchapter, curpensum, pensumcount (starting at 11) and welcomeplaying, plus four booleans for the cycle: firstquestion, pagedone, answerpending and answershown. There is no evaluation step and nothing that tracks typed keys or answer rows. FormKeyDown accepts only a virtual-key code.

Adding evaluation, key entry and row handling as more raw fields would make Engine unmanageable. So I am grouping state into the Navigation, QuestionCycle, QuestionRows, Evaluation and KeyEntry members, and adding myevaluation() and nextpensum(). Other code still refers to Engine::pensumtable, so I keep that name as a static inline reference to Navigation::pensumtable. Its size is Navigation::chapterCount + 1, so the 1-based indexing still holds. I have to confirm that chapterCount is 35, so the size stays 36.

These subobjects will probably refer to each other or to Engine, so I am deleting copy construction and copy assignment. That keeps a copied Engine from holding dangling references. FormKeyDown will also accept a long vowel typed directly, marked by KeyEntry::directKey. That value must not clash with any real virtual-key code.

Every use of curchapter, curpensum, pagedone and the other old fields has to move to the new members, so the .cpp files and tests need updating. Tests should pin down several things. nextpensum must advance within a chapter, move to exercise 1 of the next chapter after the last exercise, and wrap from the last chapter to chapter 1. Direct long-vowel keys must be treated differently from ordinary key codes. Evaluation must produce the expected result for right and wrong answers.